When the battery sits full on the charger, its gauge keeps reporting the same charge for a long time. The live charge estimate should stop at that reported value. Today it keeps drifting with small errors in the measured power for as long as the report holds.

LiveCharge keeps an estimate in mAh and the time of the battery's last report in lastReported. Between reports it integrates netWatts over each dt. A single gap of kMaxGapSeconds or longer counts as a sleep and is not integrated. No limit applies to how long it keeps integrating after one report, though. A full battery on the charger reports a charge that stands still, but the measured power is never exactly zero. So the estimate walks away from the true value, and the error grows with time. Lowering the sleep threshold would not help, because the updates keep arriving in short steps.

My plan is to keep a running total, integratedSeconds, of the time followed since the last report. A gauge reports a moving charge well within kMaxIntegrationSeconds (90). If no new report has arrived after that long, the charge is standing still, and integration should stop at the estimate already reached. The total has to reset whenever a new report arrives, and probably also when the estimate is reset. I need to check the update body to decide whether a skipped sleep gap adds to the total. Tests should cover three things. Integration continues normally under 90 seconds. The estimate freezes past 90 seconds despite a non-zero netWatts. A fresh report restarts the count.